When a second copy of the app is started while one is already running, the running copy is supposed to come to the front. This fails when the two starts run in separate process namespaces, as two sandboxes over one home folder do. The second start finds the lock in the data folder held, so it backs off, but it cannot signal the first: the process id named in the lock file is not one it can reach. The user is left with nothing visible. The first run should come forward in that case too, and the existing signalling should be kept.

ClaimInDataFolder claims Subway.lock beside the registry file. That lock is the one two starts share whatever else of theirs differs. When the lock is ours the function returns true. When it is held it returns false, and the later start presumably then signals the process the lock file names so that it comes forward. Across process namespaces that pid either means nothing or means some other process, so the front request is lost. The data folder itself is shared, though, so a rendezvous placed there reaches both sides whatever their namespaces.

I want a FIFO named Subway.front next to the lock. The holder creates it with mode 0600, tolerating EEXIST, and opens it O_RDWR. Holding its own write end means a read never returns end-of-file between writers, so one blocking thread can read forever. Each read that returns bytes becomes kill(getpid(), kFrontSignal). That way the existing front-signal path does the actual raising, and I add no second mechanism. The thread is detached and never joined. That is acceptable because all it does is signal, and the signal is blocked in every thread, so once the window is gone it simply stays pending. A unix socket would also work, but ClaimAbstractSocket already covers the abstract namespace, and a FIFO in the data folder needs no further protocol.

The later start opens the FIFO O_WRONLY|O_NONBLOCK. If no reader has it open, that open fails and the start does nothing, which is the right outcome when no run is listening. Both ends use O_NOFOLLOW and O_CLOEXEC. Both ends check with fstat that the opened file is a FIFO owned by geteuid, and quietly give up otherwise, so a stray regular file or someone else's node is ignored. The reader loop retries on EINTR and ends on any other error or on 0. The FIFO is written in addition to the pid signal, not instead of it. In the same namespace both will fire, and I still need to check that a doubled front request is harmless. A leftover FIFO from a crashed run is reused, and a missing one is recreated. The header comment on ClaimInDataFolder also needs to mention process namespaces and the listener.

A test should start one holder, then write to the FIFO from a separate process and check that kFrontSignal arrives. It should also confirm that a requester does not block or fail when no reader exists, and that a FIFO owned by someone else, or a regular file at that path, is ignored.